The direct recording and the RS-232 traffic log each open their file by hand and write to it through their own stdio code. Writing, syncing and trimming a partly written line should behave the same in both, and paths should reach the system in its own form, Windows included.

Right now DirektAufzeichnung holds a raw std::FILE*. The file is opened with Datei_FortlaufendOeffnen plus fdopen, and each line goes through fwrite and fflush, with ftruncate back to the last ftell position when that fails, and fdatasync, with the EINVAL case for pipes and terminals. The RS-232 trace does a weaker copy of this: fputs and fflush, no sync, no truncate. Both rely on POSIX descriptors and unistd.h, and both close the file themselves. I am moving the file layer to an owning DateiFortlaufend class with oeffnen, anhaengen, schliessen and offen, which closes itself on destruction. That lets the raw descriptor opener go away. In this header, datei_ becomes a DateiFortlaufend, laeuft() asks datei_.offen(), and cstdio gives way to the datei_sicher include.

The class is not copyable, so DirektAufzeichnung cannot be copied either. That is fine, since a copy would have shared the FILE* anyway. The source file has to change along with it: zeileAusgeben becomes a single call, starten checks oeffnen and still reports grund, beenden calls schliessen. Tests should pin down several things. laeuft() is false before starten and after beenden. A failed write ends the recording with FEHLER_AUFZEICHNUNG_SCHREIBEN. A file opened on /dev/null or a pipe still counts as written. zeilen() still leaves out the header.